The conformance dialog reports which column names and descriptions fail the naming standard, but the user then has to correct the model by hand. When the analysed model came from a DDL script or was read from a database catalog, the dialog should be able to produce an SQL file that brings column names and comments in line with the standard. The file is only written for review, never executed. If the script's DBMS cannot be determined, the user picks it. Models from other sources should not offer this. Afterwards the user should see how many changes were produced.

Today CConformanceDlg takes a ConformanceReport, shows it, and offers Export and Close. ShowForAnalysis only gets the CTermAnalysis. It checks for a result-mode analysis, builds the report, and runs the dialog. Nothing in the dialog knows where the model came from, so it cannot turn findings into DDL. Elsewhere the analyze form is learning to open .sql scripts and database catalogs (OnOpenDatabase, ModelInput::ReadCatalog), which gives a ModelSource::AttributeList carrying a dialect. That list is what a fix script needs.

I'll extend ShowForAnalysis with an optional `const ModelSource::AttributeList* model` and pass it into the dialog through a SetModel call after construction. I don't want it as another constructor argument, because the constructor only deals with the report. SetModel stores the analysis and model pointers. It enables the new button only when both are present and `model->Columns() > 0`. Otherwise it swaps the tooltip to explain that only models opened from a DDL script or a DB qualify. The button starts disabled, so a workbook-based analysis never offers it. The stored pointers are fine because the dialog is modal and lives inside ShowForAnalysis, while the caller's analysis and model outlive exec().

The script content itself belongs in a separate FixScript unit. The dialog only gathers the inputs: the analysis, the model, the dialect, CAnalyzeSettings::Instance(), and the report the user is looking at. It then calls FixScript::Build, writes the result with FixScript::Write, and reports the Counts. I'd rather not generate SQL inline in the dialog. Keeping it in FixScript makes it testable without a widget and usable from other places. The summary message names the renames, comments, left-out items, and data-type notes so the user knows what the file contains. The tooltip states plainly that the SQL is written, not run.

The dialect is the awkward edge. A script read from a file may leave `m_model->dialect` as Dialect::Unknown. In that case OnScript asks with QInputDialog::getItem among postgresql, oracle, mysql, and sqlite, and maps the choice through ModelSource::DialectOfName. Cancelling aborts quietly. An empty save path also aborts. A write failure shows the reason from FixScript::Write and returns false. OnScript also guards against null pointers even though the button would be disabled then.

Other pieces have to follow. The header needs the m_script, m_analysis and m_model members, plus the OnScript, SetModel and WriteScript declarations, and it needs to see ModelSource. Callers of ShowForAnalysis, probably the analyze form's report action, must pass the model they opened, or null. It's worth checking whether the parameter should default to nullptr so existing callers still compile. The includes for AnalyzeSettings, FixScript and QInputDialog go at the top of this file.

A test should pin down several things. The button is disabled with a null model or an empty one, and enabled with a populated one. WriteScript with a known dialect writes a file and returns true. An unwritable path returns false without crashing. Making WriteScript a separate method from OnScript lets a test drive it directly without the file and input dialogs. The ScriptButton object name gives a test a handle on the button.